The linked-list and list tests, and the headers they exercise, are laid out by hand and not consistently. Trailing comments are padded into columns that have already drifted. Small structs and bodies are squeezed onto one line. The closing namespace comment is spaced differently from the rest of the code. Because of this, every edit either breaks the alignment or forces unrelated whitespace churn, which makes reviews noisy. I want these files in one uniform, tool-reproducible layout so that future changes show only real edits. No behaviour or test expectation should change.

The test file for `nLinkedList` and `nLinkedListId` hand-aligns trailing comments into a column, for example on the `list.Add(b, true, false)` expectation and the `InsertBefore`/`InsertAfter` anchor checks. That column is already uneven: some comments sit one space further right than others. Some other things are compressed onto one line:
- the `Item` destructor is an inline `{ if (deaths) ++*deaths; }`
- the `Case` struct in `ClearDeletesOnlyWhenAskedAndAllowed` declares its three fields on one line
- the cleanup `if (c.deleted == 0) for (Item* i : items) delete i;` puts a loop body under an if on a single line

The file closes with `} // namespace`, which uses one space before the comment. The sibling `nList` tests and the two headers follow the same hand-aligned habit, padding member declarations like `int32_t           m_count;` to line up with pointer types.

The underlying problem is that manual column alignment can't be maintained. Any new or renamed method in the header, or any longer expectation line in a test, either shifts the column for every neighbour or leaves it ragged. Neither outcome is good. I'd rather adopt a single mechanical layout that a formatter can reproduce, so nobody has to think about it again.

I could re-pad the columns by hand so they line up again, but that only resets the clock. Instead I'm taking the formatter's conventions as they are:
- trailing comments get exactly two spaces after the code
- consecutive comments are aligned only where the formatter itself aligns them, as it does in the header's declaration block and the `nList` insert sequence
- struct bodies and multi-statement function bodies open on their own line
- the namespace closer becomes `}  // namespace`

In the headers this means dropping the padded type column on members and accessors, such as `bool IsNoDelete() const` and `bool m_noDelete;`, and letting the comment column follow the longest line in each run.

The main edge case is not changing meaning while moving tokens. The `if (c.deleted == 0)` line becomes an if on one line with the `for` indented beneath it. It still has no braces, so the loop is still the if's only statement, and the ownership cleanup in the no-delete cases stays exactly as it was. The `Case` struct keeps the field order `noDelete`, `del`, `deleted`, which the brace initialisers `Case{false, true, 3}` and the others depend on. The destructor still increments only when `deaths` is non-null, which the `outsider` item relies on since it passes `nullptr`. Comment text must stay word for word; only the whitespace before it changes.

The same pass applies to the `nList` test file, the `nLinkedList` header and the `nList` header, so the whole list area ends up in one style. There are probably other files in the project with the same padding. Whether to sweep them now or file by file still needs a decision, but I'm keeping this change to the list code so it stays reviewable.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then produce no further edits. That second property is what stops the layout from drifting again.